The Tools menu in the main window lists Dictionary (Ctrl+D), Conversion..., Palindrom and Speed Test, but selecting any of them does nothing. The entries are registered as not yet available and their handlers are empty. Also, after a dictionary is loaded, nothing in the UI shows its details. Users need these tools to work: Dictionary should open a non-modal window they can keep open beside the board, with the cursor ready in the word search field. The other three should open as dialogs. The dictionary window's statistics should refresh whenever the dictionary information changes.

Today `buildMenus` registers the four Tools commands through `addCommand` with a trailing `kLater` argument. Judging by the name, that marks them as placeholders rather than live commands. The slots they point at, `dictionaryClicked`, `conversionClicked`, `palindromClicked` and `speedTestClicked`, are empty one-line bodies next to the still-empty `preferencesClicked`. `updateDictionaryInfo` is also empty, with a comment saying no dictionary window exists yet. The problem is missing wiring, not wrong logic: the dialogs for these tools need to exist and be connected.

The dictionary tool differs from the others. Users consult it repeatedly while playing, so it should be a long-lived, non-modal window rather than a throwaway modal dialog. I'll own one `DictionaryDialog` as a member, `m_dictionaryDialog`, created in the `MainWindow` constructor with the main window as parent, so Qt cleans it up. I create it after `buildWidgets`, `buildMenus` and `buildToolBar`, and before the tab connection and `updateCaption`. One thing I still need to check is whether anything in those build steps, or anything called earlier, can reach `updateDictionaryInfo`. That function will now dereference the member unconditionally, so a call before construction would crash. If such a call exists, I either move the construction earlier or guard the pointer.

`dictionaryClicked` will show, raise and activate the dialog, then put focus on its `wordFind` field, which the dialog has to expose publicly. Calling show plus raise plus activateWindow means pressing Ctrl+D again brings back an already-open window that has gone behind the main one. `updateDictionaryInfo` then forwards to `refreshStatistics` on the dialog, so the statistics stay current even while the window is hidden.

Conversion, Palindrom and Speed Test are one-shot tasks, so I'll build each as a stack-local dialog and pass it to the existing `runDialog` helper, as the other modal dialogs in this file appear to do. All four constructors take `(m_game, *this, this)`: the game, the main window for callbacks or preferences, and the parent. The new headers must exist with matching constructor signatures. `DictionaryDialog` needs `refreshStatistics` and an accessible `wordFind`. The header for this class also needs the forward declaration and the pointer member. Dropping `kLater` from the four `addCommand` calls turns them into regular commands. I should confirm that `addCommand` defaults to "available" when that argument is omitted.

Edge cases follow. Opening the dictionary window before any dictionary is loaded must not crash, so `refreshStatistics` and the dialog's lookups must handle an absent dictionary. The same applies to the modal tools, especially Speed Test. The Ctrl+D shortcut now has a real action, and nothing else should be bound to it; I'll check that. Because the dialog is parented to the main window, it closes with it. Whether its geometry should be saved like other windows through `storeGeometry` is worth a look, though it is not essential here.

For tests, I'd pin down four behaviours. Triggering the Dictionary action shows the dialog and gives `wordFind` focus. Triggering it twice reuses the same instance rather than creating a new one. Calling `updateDictionaryInfo` refreshes the dialog's statistics, including when no dictionary is loaded. Each of the other three Tools actions is enabled and opens its dialog without crashing on an empty game.